The stages page still fetches and uploads stages.ini, and downloads StageDataBase.txt, through the old free link functions. Those functions act on one hidden global transfer session. The rest of the program is moving to a single controller object that owns its FTP/SFTP session, transfer state and console. The page should do its controller file work through the controller that belongs to its context, so that every transfer goes through one owned session.

Today StagesPage calls link::ChangeControllerDir, link::GetFile and link::PutFile in three places. In fetchAndBuild it fetches stages.ini when the user says yes. Button12Click uploads stages.ini, and Button11Click downloads StageDataBase.txt. Each call switches to common().RemoteConfigDir with common().ProgramDir as the local folder. These free functions work on module-level state: a global console, TransferFtpClient(), TransferSftpSession() and transferState(). The link module now moves all of that into a Controller, with changeDir, getFile, putFile, ftp(), sftp(), transfer() and linkConsole(). The boot-script code already takes a Controller& instead of calling the free functions. The stages page has to follow, or it keeps using a session the controller no longer owns.

Tests reach the object through link::CurrentController(). Inside a page, though, I'd rather go through context().controller(). The page already gets its log and state from context(), so a hidden global accessor would only hide the dependency again. The calls map one to one with the same arguments. The short-circuit chain stays as it is: controllerUsable() first, then changeDir, then the file transfer. The log messages stay the same too: "stringstagesfetchfailed", "stringstagesuploaded", "stringstagesuploadfailed" and "stringstagedbfailed". A test should check that fetching, saving and loading the stage database still change to RemoteConfigDir and move the right files through the context's controller. It should also check that a failed changeDir stops the transfer and logs the failure. Other pages that still use the free functions probably need the same change.